The drive list in the file chooser takes the games it shows from a hidden, process-wide list that some code has to fill before any chooser opens. Tests and small demo programs must seed that global and reset it afterwards. Instead, the found games should be handed to each chooser directly, so that what a chooser lists depends only on what it was given.

Today this small program seeds the shared list by calling drivelist::setFoundGames with one Wine game, the game folder plus VarnowCustomOfficer.exe. It then builds a FileChooser with no drive argument. The chooser calls drivelist::drives(), which reads that module-level list. Because the state is hidden and shared, every caller has to set it and later clear it, as the tests do with scope guards. The game search result also has no clear owner. Now that drives takes the games explicitly, plus optional Wine prefixes, I build the list here from the same single entry and pass it to FileChooser as a new last argument. There is nothing left to reset.

In the other callers, the main window gets its found result through found(). It probably hands the games to its choosers the same way, but that still needs a look. The FileChooser constructor gains the drives parameter. A test should check that the given game heads the list and that the root comes after it.